Deleting a post from a sub's index shifts every later record down one place, in place. If the run stops partway through those moves, the index is left with one record repeated or one record half-written. Nothing at the next open can repair that, so a post is shown twice or a garbled entry appears. A deletion cut off at any point should be completed the next time the index is opened, leaving the same posts as an uninterrupted deletion would. The deleted post's text must still never be freed while some remaining post names it.

Today DeletePost reads records n+1..post_total in chunks of kMoveChunk and writes each chunk one record lower. While it moves them it notes whether any of them names the deleted post's text. Then it writes the lowered count and scans posts 1..n-1 for the same text. Only if nothing names the text, and a sub is selected, does it call DeleteText. At open, OpenSubIndex reads the count and calls DropRepeatedLastRecord. That presumably covers the case where every move finished but the count was not lowered. It cannot cover a cut in the middle of the moves. The overwritten records are gone at that point: a record sits in two places, or a chunk write was torn. The old contents survive nowhere else, so there is nothing to repair from.

My plan is to copy records n+1..total to a journal beside the index before moving anything. The journal is named by a new SubDeletionJournalName, "%s.SUB.DEL" after the area, which also needs its declaration and a line in the file-name spelling test. The moves then come from the journal, not from the index itself. A later run can redo them from the copy whenever the journal is present, and redoing them is idempotent. I write the header last, so a journal that has the magic and the right length is whole. The header holds n, the old total, the deleted record and the record at position total. The moves never touch that last record, so comparing it with the index tells a leftover journal from one that still applies. I also require j.total to equal the index's post_total, n to fall in 1..total-1, and the length to match exactly. Otherwise the journal is stale or broken, and I delete it. Writing a whole new index and renaming it would also survive a cut, but it copies every record on each deletion. The journal copies only the tail that actually moves.

Recovery goes into OpenSubIndex right after the count is read and before DropRepeatedLastRecord, so it works on the uncut count. It is meant for an exclusive open, and I still need to check that the call site only reaches it under exclusive access. If CanHold refuses the move buffer, I leave a valid journal for a later open rather than deleting it. FinishDeletion is shared between the normal path and recovery. It lowers the count, removes the journal, and only then frees the text. A cut between those steps therefore orphans a text at worst and never frees one still shown.

Freeing the text needs the area name. At open time `selected` may still be -1, because SelectSub clears it before opening. So I keep `area` and `journal` in SubIndex, and the free now depends on the area being non-empty rather than on `selected`. On recovery I don't have the still_named flag from the original run, so I rescan n..total-1, which after the moves hold the old n+1..total. FinishDeletion then scans 1..n-1 as before.

Edge cases. When n equals total nothing moves and no journal is written, but the last record is still read so that j.last is filled in. If writing the journal fails, it is deleted and the index is untouched. If reading a chunk fails during the scan, I treat the text as still named, as the old code did.

For tests, StopNextDeletionForTesting(bytes) cuts the moves after that many bytes, including a point mid-record. A value of -1 stops after the count is lowered but before the journal is removed. Tests should cut at several byte offsets, reopen, and check that the posts equal those of an uninterrupted deletion. They should also check that the text is freed only when no post names it. Another case is the -1 stop: on reopen the journal is discarded because the totals differ, and the index is left alone. A journal whose last record no longer matches must be ignored. The name test pins the "GENERAL.SUB.DEL" spelling.